When an end-to-end uninstaller test fails, the uninstaller's log isn't surfaced, and the next test's run overwrites the log file. So the record of what the program actually did is lost. Failed tests should print the uninstaller's log to the test output automatically.

The E2E tests run the uninstaller, which writes its log to kLog under the test root. Nothing reads that log back when an assertion fails. Each later test run replaces the file, so by the time anyone looks, the evidence for the failing test is gone. The failure message alone rarely explains why the uninstaller left something behind. What the program did is the first thing I'd want to read.

Rather than adding log dumps to every test body or fixture TearDown, I'll register a gtest event listener once. It overrides OnTestEnd, returns early unless the result is Failed, and then prints each line from ReadLogLines(kLog) converted with base::WideToUtf8. I need to check that ReadLogLines copes with a missing log file. That matters when a test fails before the uninstaller ever runs. Registration happens through a namespace-scope static initializer appending to the UnitTest listeners. That avoids touching main, which I'd still check doesn't reset the listeners. The output goes through printf, so I'll add cstdio.